Several networking tests depend on the wall clock. They assert that a timed-out or cancelled request finishes within some fixed number of seconds or milliseconds, and one of them spins on a deadline until the local test server has seen a request. On a slow or heavily loaded build machine these checks can fail even when nothing is broken, and the fixed bounds say nothing the tests need to prove. The tests should keep checking the behaviour they care about, namely the timeout error and the cancellation error, without depending on how fast the machine is.

In this WinInet test file, three tests start a steady_clock stopwatch and finish with an EXPECT_LT on the elapsed time. ReceiveTimeoutEndsAStalledRequest checks for under 5 seconds. TheReceiveTimeoutAlsoBoundsTheWholeExchange checks for under 2500 milliseconds. ClosingTheSessionStopsATransferRunningUnderIt checks for under 3 seconds after the close. The last test also busy-waits with yield until server.requests() is non-empty or a 10-second deadline runs out. If that deadline expires, the test goes ahead and closes the handle before the request has reached the server, so a slow start shows up as a confusing failure further on.

The elapsed-time checks add no real coverage. In the stall case the server never answers, so if the timeout were ignored the request would hang, and the error check would never get to run. In the slow-body case the whole answer would eventually arrive, and the error would then not be ERROR_INTERNET_TIMEOUT. In the close case only the close can end the transfer. Each test is therefore already decided by its error code. The fixed bounds only turn scheduler noise into false failures. I'll remove them and add a short comment to each test saying why the error code is sufficient. Raising the bounds would only make failures rarer, not impossible.

To wait for the first request, I'll use the server's waitForRequests(1). The other test files are moving to it as well: the unload test uses it under ASSERT_TRUE, and the pre-shutdown test uses it for its stalling server. I'll wrap it in EXPECT_TRUE so a failure is reported but the worker thread still gets joined. With ASSERT, the test would return while the thread is still joinable. Once none of the tests use std::chrono, the include goes. <thread> stays because the close test still runs a worker thread.

The edge case I need to watch is a hang. If the timeout or the cancellation breaks, these tests will now block instead of failing an assertion, so the suite's own timeout has to catch it. That is acceptable for a stall the server holds indefinitely. The tests should pin down the exact error codes, ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_OPERATION_CANCELLED, and a null handle from openUrl.